The test suites each build their recently-used XBEL fixtures their own way. The recent-documents tests carry private helpers that assemble bookmark and list markup. Another fixture writes a full XBEL document by hand as a one-off format string. The markup is repeated, and the copies have already started to differ: one has the mime namespace and a mime-type, the other does not. I want one shared way for tests to describe a recently-used bookmark and wrap bookmarks into a list, with sensible defaults, so fixtures stay short, consistent and easy to change.

At the top of this test file sit two helpers in an anonymous namespace. `bookmark(href, appName, exec, modified)` concatenates a bookmark element with fixed added/modified dates, a text/plain mime type and a single application entry with count 1. `xbel(bookmarks)` wraps the result in the XML declaration and an xbel root that declares both the bookmark and mime namespaces. Another test fixture writes its recently-used.xbel with a hand-written QString template that leaves out the mime namespace and mime-type and fills in the href with `.arg(fileUrl(...))`. Two sources of truth for the same fixture format is the real problem. The next format tweak would have to be made twice, and the two have already drifted.

The fix I want is to move the builders into the shared test namespace (`test::`, where `test::makePath` already lives) so both suites call the same thing. I'll name them `recentBookmark` and `recentList`. They need to be clearer than a bare `bookmark`/`xbel` once they sit in a namespace shared across suites. I could just expose the existing helpers unchanged, but their signatures are awkward for the other caller. That fixture has a QString URL from `fileUrl`, and it has no interest in the modified timestamp. So the shared `recentBookmark` should take the href as a QString and give the modified time a default. Then `manyBookmarks` can drop the `QByteArray(...).constData()` dance and pass `QStringLiteral("file:///d/f%1").arg(i)` directly. The "nested too deeply" case and the other fixture can also omit the date. The kSample entries keep their explicit timestamps, including the fractional-seconds one, because ordering by most recent is exactly what those tests check. Plain string literals for href must still be accepted, since kSample passes `"file:///home/u/old.txt"`.

For this file, I replace the local definitions with `using test::recentBookmark; using test::recentList;` and rewrite call sites mechanically. The malformed-input table still passes raw fragments to `recentList`, such as mismatched tags, a bookmark without href and a 70 KiB run of spaces. So `recentList` must take a QByteArray and wrap it verbatim without validating anything. The "nested too deeply" case calls `.replace("</info>", ...)` on the bookmark's returned value. That means `recentBookmark` must keep returning a mutable QByteArray temporary that contains an `</info>` closing tag. The shared implementation therefore has to keep the info/metadata structure. The "truncated inside a tag" case looks up `exec=` in kSample, so the attribute must keep that spelling.

The other fixture's output changes slightly: it gains the mime namespace, a mime-type and the added/modified attributes. Its parser should tolerate that. If anything, the fixture now better resembles a real recently-used file. Its exec changes from being written inside a QString template to being passed as a plain argument, still "scribe %u". I should check that its expectations still hold.

Edge cases worth keeping in mind: arguments go into attributes unescaped. Callers already pass pre-escaped `&apos;` values and `%20` in URLs, so the helper must not escape again, or those tests would change meaning. The default modified date should match the old fixed value, so the "too many bookmarks" and ordering behaviour is unchanged.

No new behaviour needs a test. The existing suites are the pin. The per-application ordering test, the malformed-XBEL table (including 51 bookmarks being rejected) and the data-source fixture that finds Scribe's letter.txt should all pass unchanged after the helpers move.